Some test data rows in the shell-rules test, the ones for captions and for restored window bounds, don't follow the project's code formatting. Their long `QTest::newRow` chains are wrapped inconsistently or run past the column limit. Other test files get the same treatment. The tests should pass the formatter unchanged, so that formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

In `caption_data`, the "week of a Monday starts that day" row breaks after the date and lines the caption up under the first `<<`. The row just above it puts the whole chain on one indented continuation line after the `newRow` call, and that is the style the formatter wants when a row does not fit. In `restoredBounds_data`, the "no screens known: as stored" row sits on a single line that is too long. It uses an empty `QList<QRect>()` plus two rectangles. I'll move both chains onto an indented continuation line after `QTest::newRow(...)`, the same way their neighbours are laid out. I won't invent a new wrapping scheme or hand-align the columns, because the goal is to match what the formatter emits and nothing more. Note that only these two rows need rewrapping. Surrounding rows, like "only a sliver visible: moved", are left as they are.

The data values stay identical: the same dates, the same "March 10 - March 16" caption, and the same rectangles. So there is no behavioural change and no new test to write. The check is that the suite still passes with the same row names. The formatter should also produce no further diff on this file, and it should be run across the other test files being reformatted alongside this one.